Bookmarks can go back to older values. When one screen's popup lists have no favourites list and a later screen has one, the bookmarks are loaded again from the store. The older copy then stores its older entries over the newer ones. One set of bookmarks should last for the whole run and be shown by whichever favourites list exists, with nothing stale written back.

Right now TControlPopupWindow holds an ISettingsStore pointer. In BuildPopups it creates a fresh THtmlFavorite for the first favourites list, and in FreeLists and the destructor it resets that object. That is not enough to stay consistent. Bookmarks added through another THtmlFavorite, or added while the screen has no favourites list, leave the objects out of step. A copy loaded earlier then stores its older entries over the newer ones. My fix is one THtmlFavorite that lives for the run and is owned outside the controller. Lists attach to it and detach from it. I'm giving the class SetList, which appends every entry, oldest first, to the new list, and accepts nullptr. I'm also adding a List() accessor.

The controller then takes a THtmlFavorite pointer in place of the store. Before it frees its TFavoriteList, it detaches, but only when that list is still the one attached. The test should cover this sequence: a screen with no favourites list, then one with it, a bookmark added, another bookmark added while no list is attached, and the list rebuilt. It should check that the rebuilt list shows all three entries in order, that List() is null after the controller is destroyed, and that the newest entry is stored as Favorite2.